Operator passwords are kept in the operator table exactly as typed, and nothing records who signed in, who was turned away, or when anyone left. The passwords should be kept as hashes instead, with existing ones converted when an older database is opened. Every login, refused login and exit should be written to a login log with its time, operator code, workstation and result, and administrators should be able to open it from a "登录日志" menu item. Existing databases must gain all of this on their own at startup.

The schema definitions give the F107 operator table its code, name, typed password (F107_03) and memo, and nothing else. Room for a hash means one more column. I am adding F107_05 as text up to 128 characters and leaving F107_03 in place but empty from now on, so old clients still find the column they expect. The login log becomes its own table, DLRZK ("登录日志表"). F114_01 is the integer key. F114_02 is the time, F114_03 the operator code (text 10), F114_04 the workstation (text 64) and F114_05 the result (text 8), each text column required with an empty default. Viewing the log means filtering by date and by operator over time, so it gets an index on F114_02 and one on F114_03 with F114_02.

Existing databases only pick up tables from the change log on in the catalogue, the change log included. Right now that walk is written inline in CompleteDatabase. I am moving it into a LaterTables() function, cached the same way TableCatalogue is, so that CompleteDatabase and anything else, such as backup or tooling, share one definition. DLRZK goes at the end of the definitions, so it should fall after kChangeLogTable. I should still confirm that the catalogue keeps the definition order. The password conversion runs separately in CompleteDatabase and is retried, because two workstations may race to add the hash column.

The tests need to pin down several things. A refused login still leaves a row. The exit is recorded under the leaving operator's code, with the super operator logged under its own code. Every row carries WorkstationName(). The log table must also be creatable on SQLite through BuildCreateStatements.